The no_proxy check treats a host given as an IP address as plain text. As a result, "127.1", "2130706433", octal "0177.0.0.01" and "[::ffff:127.0.0.1]" are all sent through the proxy even when no_proxy lists 127.0.0.1 or localhost. A trailing root dot on either side ("LocalHost.", "cam.example.") also defeats the match. Worse, an address can match an entry as if it were a domain suffix, so "10.1.2.3" is bypassed by "2.3". The fix should compare addresses as the addresses a socket would actually reach, and names only as names, the way curl does.

Today `bypassed` takes the host as a string. Range entries go to `inRange`, which builds a `QHostAddress` from the host and tests the subnet. Every other entry has its port cut off, but only when it has exactly one colon and no `]`. Leading dots are then removed, and the entry is compared with the host by name. So outside a range, a literal address is only ever matched by its spelling. "127.1" never equals the entry "127.0.0.1". An IPv4-mapped IPv6 host is not in 192.168.0.0/16 as its IPv4 self. And the domain-suffix logic can probably match the tail of a dotted quad, so "10.1.2.3" would be bypassed by "2.3". A bracketed entry carrying a port, such as "[::ffff:7f00:1]:80", keeps its port because of the `]` test, so it probably never matches.

I mean to parse the host once, up front. `QHostAddress::setAddress` reads every form glibc's inet_aton reads, and I fold an IPv4-mapped IPv6 result down to its IPv4 address. That gives one canonical address per host, or null for a name. When the host is an address, a range entry is tested against that address, and a plain entry is parsed the same way and compared by equality. Only when the host is a name do the domain rules apply. This removes the false suffix match entirely and follows curl's split between addresses and names. I could instead teach the string comparison about each spelling, but that would just copy the parser.

For names, I drop one trailing root dot from both the host and the entry, so "localhost." matches "localhost". A bracketed entry is cut at its `]` so any port after it is ignored. A name must still never fall into a range, and the broken range "/99" must still fail to bypass.

The tests should cover each spelling: "127.1", the decimal form with a port, octal read as inet_aton does, a mapped host against a plain entry, a plain host against a mapped bracketed entry with a port, a mapped host inside a v4 range, the root dot on the host side and on the entry side, and "10.1.2.3" against "2.3" still going through the proxy. I'll also sort the includes in the test file while I'm there.